When the user closes the launcher window while an update is copying a program's files into its folder, nothing checks today that the close is quick and leaves a clean folder behind. Closing at that point should stop the update between two files and put the previous build back before the process exits: every file at its old content, no folder the new build brought in, the recorded version unchanged, and no archive step left pending. A test for this is needed so that a close during the copies cannot again mean a long wait or a half-updated install.

The existing startup test for an update killed midway decides when to terminate the launcher by counting the old copies moved aside under the data folder's morvindex_tmp.undo directory. It counts plain files there and skips journal.txt. That counter is a lambda inside the test body and captures `data`. The comment beside it gives the reason for counting this way: reading the program's own files would hold them open, and a held file stops the update before it begins.

The new scenario is a normal window close, not a kill. It needs the same way to see that the copies are under way. So I move the counter out of the lambda into a free function, OldCopiesAside, in an anonymous namespace just before the killed-midway test. It takes the data folder as a parameter and both tests call it. I keep the comment with the function. Copying the lambda into the second test would give two copies to keep in step, and the count has to stay exactly the same: no directories, no journal. The first test's wait becomes `OldCopiesAside(data) >= 10` and otherwise does not change.

For the new test I build two archives of 60 files each, for build 1 and build 2. Build 2 also has an extra file under "nuova cartella". That checks a directory brought in by the new build is removed, and the space in the name checks path handling. Build 1 goes into apps\ABC with UpdateFolderFromArchiveNow. The registry gets VERSION 1 and the PATH, and a loopback server serves an index offering BUILD_DISP=2 along with the build 2 zip. Then I start the launcher and wait for the list to show one item. I post a click on control 1011, which the test uses to start the update, and wait until at least five old copies are aside. That point is past the start of the copy phase and, with 60 files, well before the end.

The close itself is the main point. It must finish within 60 s. My comment on it notes that this is well inside the 120 s an unstoppable copy phase was waited for. So the test does more than check that the rollback eventually happens. It pins down that the copy loop checks for a stop between files and does not run to the end first. That loop change is in the update code outside this file, and I still need to confirm there that the stop check falls between files and that the rollback runs before the process exits.

After the close the test checks several things. Every f*.txt must read "build 1 of" its name. A file left at build 2 would mean the rollback skipped files that were already replaced. "nuova cartella" must be gone, VERSION must still be "1", and PendingArchiveStep on the staging path must return false. That last check means the next start finds no step to resume, so the folder was really put back now and not left for startup recovery, as in the killed-midway case.

One edge case is timing. If the copies end before the waiter sees five old copies, the wait fails and the test stops with "the copies under way" instead of passing for the wrong reason. Sixty small files is probably enough to keep the copy phase open. If the waits turn out flaky on fast disks, I can raise the file count.